When a transfer is built from the origin deposit's stock, lots and serials are read as the program writes them: right-aligned to 25 characters, never NULL. Another program may have written the same lot another way, with fewer leading blanks, as NULL, or as an empty string. The database's own balances keep each of those writings apart, so the transfer can take more from one of them than it holds. The transaction then finds it short, or pushes one writing below zero. Lines and differences should take each group as the origin actually writes it, no way beyond what it held when read, and the transaction should find each one still held.

Today a line's groups come from `restantes_` as the save read them, keyed by order, article, unit, lot and serial, with the lot and serial trimmed. `requeridos_` then records what each `Entrada` needs, for the transaction to find at commit time. That is enough while every row is written the program's way. The other file's `SelectOtrasEscrituras` detects rows where `LEN(NroLote)` or `LEN(NroSerie)` is not 25. `SelectEscritas` sums each writing on its own, with a leading-blank count or -1 for NULL. So the reading side already knows the writings. `Entrada` carries `LoteEscrito` and `SerieEscrita`, which default to `kComoEscribe`, and `PorEscritura` splits a line's groups over `restantes_.Escritas(...)`.

In this class I need to hold that split and require it. On `LineaArmada` I keep `escritas`, the writings the origin has for the article. `conEscritas` notes that only a line that read the origin has them. `porEscritura` holds the parts the line took in a non-default writing. On `Sobrante` a flag `escrito` marks a difference row that leaves in such a writing. A separate map `escritos_` of `RequeridoEscrito` is keyed apart from `requeridos_` and filled through `RequiereEscrita`. It keeps the order, article, unit, lot, serial, both writing codes, the quantity and the base quantity taken, and `teniaUd`, the base it held when read. `sinBase` is there because a writing with rows of unknown base cannot be checked in base units. I keep this map separate rather than widening the `requeridos_` key, because the existing group check must still see the trimmed group as a whole. The writing check is an extra bound on top of it.

The edge cases are NULL against '' against zero leading blanks: NULL is -1, and '' counts 0 blanks. A loose-units line and a difference split across writings must each add their part. A line with no read origin records nothing. Tests should cover a lot stored with fewer blanks and the same lot right-aligned, with a transfer larger than either writing alone. They should check that the parts are split, that each is required, and that the commit fails when one writing drops below what was taken.